When the Open or Save As dialog is pointed at a folder that does not exist, it goes wrong. A common case is a user's My Documents folder that was never created. The dialog can offer the folder's name as the file to save, or it can fall back to wherever it likes. Instead, it should open in the nearest folder above that does exist, with no name filled in. A file that has not been made yet should still be offered by name in its own folder. Users should never be asked to save a file called "My Documents".

Today `Prepare` handles three cases. If the host path is a directory, it shows it. If it is a regular file, it shows the file's parent and selects the file. If only the parent is a directory, it does the same as for a file. That last case cannot tell "a file not made yet" apart from "a folder not made yet". So a missing My Documents under an existing profile folder ends up with its own name in the file name box. If the parent is missing too, as with `Never\Made\` or `Gone\new.wdo`, nothing is set and the dialog starts wherever it chooses. `frmMain::FileDialogFolder` passes the special folder path bare, so nothing marks it as a folder.

I'll let the caller mark a folder with a trailing backslash or slash. In `Prepare`, an existing directory still wins at once. A name is selected only when the path does not name a folder, has a non-empty filename, and is either an existing file or sits in an existing parent. Everything else walks up from the parent, stopping before the filesystem root, and shows the first directory that exists, with no selection. I'm choosing the explicit marker over guessing from extensions, because a folder can contain a dot and a new file can lack an extension. `FileDialogFolder` then appends a backslash when the special folder path lacks one. The header comment for `ShowOpenFileDialog` needs to describe the new rules.

The test should run a table of initial paths through both the open and the save dialogs. The cases are a deep missing folder, a new file in a missing folder, an existing folder with a trailing backslash, a missing My Documents, an existing file, and a new file in an existing folder. For each, it should check the dialog's directory against `HostPath` of the expected folder. It should also read the `fileNameEdit` line edit to check the offered name, which is empty in every folder case. Then it rejects the dialog.